Alt+N is meant to turn every stone on the board into an obstacle that keeps its glyph but ends runs, the way the frame does. A stone in the last row and column seems to be missed, so it stays an ordinary stone, and pressing N again does not reliably clear the whole board. Every cell, corners and edges included, should convert and then clear the same way. The existing test only checks a stone near the top-left, so it cannot catch this.

The test AltNTurnsStonesIntoObstaclesAndNClearsThem places an 'x' at (4,4) and an 'o' at (5,4), presses ALT_N, and checks three things: PHC[CELL(4,4)] is 3, both cells show their glyph in upper case with colours 15 and 6, and a second ALT_N keeps the old obstacles and adds the new stones. Pressing N then leaves every entry of the 484-cell PHC0 at 0. Both stones sit near the top-left corner, so whatever walks the board on ALT_N is never tested at its far edge. The suspected cause is a bound in that walk that stops one row or column short (for example a less-than where less-or-equal is needed). The same bound may exist in the N clearing path, and both still need a look.

I would fix the bound in the code, and in the test move the 'o' from (5,4) to (20,20), which the new comment calls the last row and column. Adding a third stone instead would leave the existing expectations as they are, but moving the stone keeps the test short. The tuple check after the second ALT_N follows it to CELL(20,20).

The test then pins down several things. The far corner shows 'O' with colours 15 and 6. It still holds 3 after the second ALT_N. The count over PHC0 confirms that N clears its glyph too. (4,4) still covers an interior cell, so more than the far end is exercised.